The save-slot list lives in one process-wide static that the title screen, the load and new-game dialogs, saving, loading and deleting all reach into. A separate global "load requested" flag gates load_game. Two games, or a test and a game, cannot keep separate lists, so tests have to clear the shared list before and after every case. A simulated game with no file of its own can still write into it. I want each game to carry the list it saves into and loads from. A game without a list should have no file, and the flag should go away.

Today the new-game and load dialogs call list_slots_quickly() with no argument, and it fills the static vector that save_slots() returns. They index that vector directly. The load dialog's bounds check compares slot against int(save_slots().size()). slot_reads_whole takes an int and looks up save_slots()[slot].file_name again. The modal's step and draw functions also read save_slots() for the count and the rows. On the save side, valid_slot, prepare_job and take_in all go through the same global. load_game refuses unless set_load_requested(true) was called first, and new_game_dialog clears that flag. The flag only makes sense as a side channel between the title screen and the main run. Nothing about the list is tied to the game that uses it.

The cause is that the list has no owner. I want it owned by the program's main run and pointed at from GameState. That pointer is g.slot_list, of a small SlotList type with slots, size() and valid(). The main run keeps one list, hands it to the title screen and every play-through, and a test can keep its own. I considered passing the list explicitly to save_game and load_game. The autosave thread, though, only gets a job that points back at the game, so hanging the list on the game keeps the existing call shapes. I also considered keeping the static and adding a reset hook for tests. That would leave the hidden coupling and the "simulated game writes a file" hazard in place.

In this file the dialogs take the list from *g.slot_list. new_game_dialog passes it to list_slots_quickly and add_slot and no longer touches the request flag. load_dialog stores a pointer to it in LoadDialog::list so that modal_step and modal_draw can use it. Those two functions run inside run_modal without the GameState. When the pointer is null they should treat the list as empty, so the draw shows the "no records" line rather than dereferencing. slot_reads_whole should take the DATA record itself rather than an index, since it only needs the file name. Bounds checks become list.valid(slot). Delete becomes delete_slot(list, slot), followed by a relist and a scroll clamp against list.size().

One edge case is the damaged flag. When a file is found broken after it is chosen, I mark list.slots[slot].damaged on the same list the dialog is drawing, so the redraw shows it. In the save path, take_in should only clear damaged when the job's game is the current game and its slot still names the same file. A game set up since may hold a different list, so clearing the mark there would be wrong. Moving the early return ahead of that check does this.

Elsewhere, slot_of(g, slot) replaces valid_slot and returns nullptr when a game has no list, so begin_save declines. The static, set_load_requested and load_requested are deleted. The header comments on load_game get rewritten to say the main run calls it when the title screen chose a file. The main run itself probably needs to stop consulting load_requested and decide from the dialog's result instead. That still needs a look.

Tests should keep a SlotList in the fixture and point each game at it, including freshly made games. That pins down that a save-then-load round trip works with no request flag, and that each test's list starts empty without global clearing. Worth adding a test that a game with a null slot_list cannot save, and that take_in leaves the damaged mark alone for a job from another game.